The plot can only show a pattern in proportion to its gain, which hides how deep the nulls are and doesn't match how microphone datasheets draw polar patterns. Users want to switch the plot to a dB scale with a chosen range, and have it redraw whenever the pattern changes.

PreGraph reads the two slider values, works out the drawing lengths and the kept pattern, and then always draws the linear polar plot: Graph alone when nothing is kept, otherwise with the comparison. The controls interface now reports a plotView with a view kind and a rangeDb. So PreGraph can ask for it and, when the view is PlotView::Db, hand off to DatasheetGraph with the surface, p1, p2, the range, the decimal separator and the kept pattern, then return. The dB drawing is a separate routine, not more branches inside Graph, because its rings and labels are scaled differently. The lengths from LengthsFor and the edition apply only to the polar path, so the dB path doesn't use them.

The kept pattern has to reach the dB plot as well, so a comparison still works there. Controls that don't override plotView get Polar by default, which should leave their drawing as it is. Tests should cover that the Db view goes through DatasheetGraph with the chosen range and the kept pattern, and never through Graph. They should also check that the Polar view, with or without a kept pattern, still follows the old path.